When Quillet's Qt window starts with a standard stream closed, the output file it opens can end up on that descriptor and receive Qt's warning text. Separately, writing to a named pipe whose reader has gone away kills the window outright. Both cases should surface only as ordinary write failures.

Today main goes straight to setlocale and constructing QApplication. Nothing guards descriptors 0, 1 and 2. If the process is launched with one of them closed, the next open call, probably the one for the window's output file, gets the lowest free number. That means stderr can alias the user's file, and Qt's diagnostics land in it. Also, SIGPIPE keeps its default action, so a write to a FIFO with no reader terminates the process before the write can return EPIPE. I reserve the closed standard streams first thing in main, before QApplication or anything else can open a descriptor. I also ignore SIGPIPE so the error comes back from write and the existing failure reporting can show it.

The reservation helper lives in a platform header, and its implementation, probably opening /dev/null into any missing slot, still needs writing and a check. Tests should launch with stderr closed and confirm the output file does not get descriptor 2. They should also confirm that writing into a reader-less FIFO reports an error while the window stays open.